The golden-frame test for the sample game only works for the Direct3D-like rendering path. On the DirectDraw-like path, presenting a frame does not capture what the player sees, because that layer copies its back buffer to the screen. The stage frame is also taken at a fixed step count, so it may not show real gameplay. The test should capture what is actually on screen for both rendering paths. The stage frame should come from a point inside play, after the hero has moved right. The world map frame should be reproducible from run to run.

Right now `Keep` stores whatever `Shown(name)` returns under the given name. `Shown` reads the frame that the Direct3D-like layer presents. The test is parameterised on the personality, `d3d` or `ddraw` depending on `GetParam()`. On the `ddraw` side, what ends up on screen is the back buffer the DirectDraw-like layer copies over. So `Shown` is probably the wrong source there, and the hashes for "title", "world_map" and "stage_start" would not reflect the real picture for that personality.

My fix is to add a screen reader that branches on `g_bUseD3D`. With Direct3D it keeps using `Shown`. Otherwise it locks `BackBuffer` with `DDPixelLock` and copies the 640 by 480 pixels row by row through `DDPixelRow<std::uint32_t>` into a `GfxFrame`. If `MIRELUNE_KEEP_FRAMES` is set, it also writes a PNG, so frames can be inspected the same way on both paths. If the lock fails, I record a test failure and return an empty frame instead of reading garbage.

I could instead teach `Shown` about the DirectDraw path. But `Shown` belongs to the front-end test base, and other tests probably rely on its present-hook meaning, so branching locally is the lower-risk choice. Reading rows through `DDPixelRow` respects the pitch rather than assuming tightly packed rows. The 32-bit pixel type matches what `GfxFrame::pixels` expects for hashing. That assumption about the back buffer's format still needs a check against the pixel rules header.

The stage capture currently happens after `Steps(150)`, which captures whatever happens to be on screen by then. I'd rather wait until `g_lpPlayScene` exists and its `m_nState` is 2, which I take to be the active play state, with a limit of 400 steps. Then I assert that state, so a hang fails clearly instead of hashing a loading screen. After that I hold `kInputRight` for 90 steps, so the frame shows the hero, blocks, coins, a slime and the status bar. The name changes from "stage_start" to "stage" to match, in both `Keep` and the golden loop. The golden file then needs regenerating with `MIRELUNE_UPDATE_GOLDEN` for both personalities.

The world map hero animates off `g_nHeroAnimCount`, a counter that spans the whole run. Without a reset, the world map frame would depend on what earlier tests did. So `SetUp` should zero it. The test should then pin three things: matching hashes for title, world map and stage under each personality, stable across repeated runs and test orderings, and the play state reaching 2 before the stage frame is taken.